In `Surface::resize`, the rule for which part of a resized image keeps its content and which part is filled with the back colour is split across two expressions, and it is hard to follow. It should read as one clearly stated rule, and behaviour must stay exactly the same.

Right now `resize` records `old` as the image's size, or (0,0) when there is no image yet. Later, `fillOutside` decides again: an empty `old` falls back to the background picture's size, or to (0,0) when there is no background. A non-null `QImage` always has a positive width and height, so `old` is empty only on the first image. Both branches really answer one question: what area already shows content? On a resize that is the old image; on a first image it is the background drawn into it. I compute that area once, up front, as `shown`, with a comment, and pass it to `fillOutside` unchanged. This is clearer than keeping `old` and patching the emptiness test at the call site.

The view check and the reallocation paths in between do not touch `shown`, so the order is fine. Edge cases: with no image and no background, `shown` is (0,0) and the whole image gets `back_`. A same-size resize still returns early.

Tests should pin down three cases. A first resize with a background fills only outside the background's size. Growing an existing image keeps the old area and fills the new strip. A first resize without a background fills everything.